A synthesised slot's shared filter LFO (the one its sample layers use when the LFO is not per-voice) advances at the wrong speed. Each sounding voice steps it from its own control updates. So its rate depends on how many voices play and on the control rate, and it stops when no layer plays. It should run once per sample while the slot sounds, at the rate the slot's parameters set.

Today `VoiceLayer::updateControls` runs every 16 samples for each voice. When depth is above zero it picks either `lfo_` or the shared LFO. It sets that LFO's rate and calls `output()`, which steps it. For the shared LFO, that means it is stepped once per voice per control block. Two voices double its speed, it runs at a sixteenth of sample rate, and it sits still when depth is zero. The fix is to let the engine own the stepping: once per sample per synth slot, beside the sample-slot and user LFOs in `updateVoiceLfos`. It resets the rate when `controlCounter & kSlotControlMask` is zero, calls `output()` while the note is active, and otherwise calls `advance()`. The layer then only reads `bipolarOutput()` from a const reference. The per-voice `lfo_` path stays as it is.

`setFilterLfoRate` uses no layer state, so I make it static and public, and the engine can call it with the slot's `VoiceContext`, probably voice 0's. The engine also needs a getter for the LFO. A test should set a free-running speed, play a note, and check that the phase moves by frames times increment, modulo 1, to within 1e-3.